A websocket session's limit on socket waits (ping, text write, close, and the bearer-token read) can cut a wait that already finished in time. If the timer expires at about the moment the wait completes, its expiry is already queued before the session stops the timer, so it still kills the socket, cutting a session that did nothing wrong or a later wait. The limit should cut only a wait that is still pending when it passes. An expiry that arrives after its owner is gone must touch nothing, the same as for the HTTP connection's deadline.

Today `Session::deadline` is a plain `asio::steady_timer`. `arm` sets it and starts an `async_wait` holding a `weak_ptr` to the session, and the handler calls `kill()` whenever the session still exists and `ec` is clear. `disarm` only calls `cancel()`. The trouble is that cancel cannot recall a completion that is already queued. When the expiry and the end of `async_ping`, `async_write`, `async_close` or the token read are found together, the expiry can still run with a clear `ec` after `disarm`, and it shuts the socket down. The weak pointer guards lifetime but says nothing about which arming the expiry belongs to.

The HTTP connection's `Deadline` had already met the stale-expiry half of this with a generation counter. It captured a raw `this`, though, so an expiry queued behind the connection's end could reach freed memory. Rather than copy a generation counter into `Session` and keep two hand-made fixes, I want one shared helper in base that both use. It drops any expiry from an arming that was disarmed or replaced, and it drops any expiry whose owner no longer exists. With that in place the session can hold a `Limit` as its own member and capture `this` in the callback, because the helper promises the callback reaches the session only while it lives. `arm` then no longer needs the `shared_ptr` self, so the calls in `send_ping`, `send_text`, `send_close` and `run` shrink to passing the limit.

The edge cases are the ones the old code got wrong: re-arming right after a disarm while an old expiry sits in the queue, and the session being destroyed with an expiry still queued. The helper's own behaviour on these still needs a careful look, since the whole fix rests on it. `kill()` itself does not change. It still shuts down and closes the socket, ignoring errors. The connection `Deadline` moves onto the same helper, and its send watch becomes a re-arm loop driven by the untaken count.

For testing, the connection side can pin the lifetime case. Hold a one-worker gateway with SIGSTOP across the head limit, drop the clients, resume it, then check that health still answers, that it exits cleanly and that the address sanitizer stays quiet. For sessions, a similar stop-and-resume around `heartbeat_limit` would probably show that a ping or write finishing at the limit leaves the session alive.